The game has no way to set an overall sound volume, and pausing the game does not silence it: music and engine loops keep playing. Players need one volume setting, from 0 to 100, covering music and engine alike. Pausing should hold every sound where it is and resume it afterwards.

Today this audio file can only act on single channels. selectEngineSound pauses and unpauses individual engine loops, and music is handled per track. That gives no single place to scale everything or to freeze everything. If I paused each channel on pause and unpaused it on resume, I would lose what the game had asked of each channel. Worse, an engine loop that selectEngineSound had deliberately paused would come back on resume. The sound layer now offers a master channel group whose pause holds all channels without changing their own paused state. So I'll fetch that group through getMasterChannelGroup and build setSoundVolume, holdAllSound and allSoundHeld on top of it.

Each of these must do nothing when there is no fmodSystem, or when the group comes back null before init. allSoundHeld reports false in those cases, and also when getPaused fails. Volume maps percent/100. setVolume rejects values outside 0 to 1, so an out-of-range percent is simply ignored rather than clamped.

Tests should pin down three things. First, a channel unpaused while all sound is held stays silent until release. Second, a channel paused on its own stays paused after release. Third, the volume call reaches the master volume. The game's pause screen and its settings code still need to call these functions.